At high latitudes, where the houses do not hold, the red "house system not defined" note on the chart wheel sits in the top-left corner and clashes with the views' headings there. The dominant-planet wheel shows no such note at all and still draws house lines. The note should move clear of the headings, and every wheel should show it.

Today drawChartWheel writes the red housesUndefinedLine note itself, left-aligned at x 3, y 1.5, size 15. That corner also carries the analysis views' headings, so the two overlap. The dominant-planet wheel and the dodecatemories wheel draw their house rings and angles unconditionally, even when the cusps don't hold. The dominant wheel also keeps its own cusps on DominantChart rather than on the chart, so housesHold(chart) is the wrong test for it.

I'll move the note into a free function that right-aligns it at kChartAreaSize - 2, with the same red colour and height, and declare it in the header so the dominant wheel can call it too. For the dominant wheel I need a cusp check that takes a bare array (cuspsHold), with housesHold kept as a wrapper around it. That wheel then uses HouseLines::None and AnglesVariant::NoHouses when the cusps fail. The dodecatemories wheel only needs the housesHold check. A test should pin the note's right-aligned position and the suppressed house lines on a polar chart.